At launch the sidebar's folder list waits until the library has counted the indexed and missing images of every registered folder. On a large library that read takes time, and it can also sit behind other library work, so the folders appear late. The wanted outcome is a way to list the registered folders, with their access state and their counts left at zero, that never reads the library. Launch can then show the folders immediately and fill in the counts afterwards.

Today `registeredFolderSummaries` calls `folderSummaries`. That function gathers the registered folder accesses, builds their paths, and always calls `repository_->folderImageCounts(paths)`. The results go into a map keyed by standardized path, where the first answer for a path wins. The counts query is the only part that touches the library, so its cost grows with the library and it has to wait for any read ahead of it. I will give `folderSummaries` a `counted` flag rather than copy it, so both entry points keep the same ordering and access-state logic. When the flag is false, the loop runs over an empty vector, the map stays empty, and the summaries probably fall back to zero counts the way an unmatched path already does. That fallback is worth confirming in the rest of the function.

The new method is added to `ImageLibraryServicing`, so the unavailable service (which fails), the scripted service (which zeroes its counts), and the forwarding wrapper all have to implement it too. Launch code will call it for an early "LaunchFolderList" step. A test should check that the list comes back in registration order, with access states matching the full summaries and both counts at zero. It should also check that the repository's counts query is never called.